The report window opens at its minimum size, centred on the screen. Its grid splits its width into shares per column, so at that size the numbers in the columns get cut short. It should open large enough to read, filling the desktop's usable area up to a sensible cap, and still centred.

Right now PlaceWindow activates the layout and grows the window only to minimumSizeHint. It then centres the window on screen()->availableGeometry(). Nothing asks for more than the minimum, and the grid's columns take shares of its width, so values in them come out clipped. I want the window sized to the work area, capped at 1400 by 950, and never smaller than its current size. The minimumSizeHint step after that still runs as before.

I'll take the area from KWindow::GetWorkAreaRect in the shared window helpers, not from the window's own screen(), so the size and the centring come from the same rectangle. Both steps are guarded on area.isValid(). If no work area can be found, the window keeps its minimum size and is not moved. I should check what GetWorkAreaRect returns on multi-monitor setups. A test should pin down four things: the size caps at 1400×950 on a large desktop, it fills a smaller work area, it never goes below minimumSizeHint, and the window is centred on the area.